There is no way to find text across all tmux panes from the main window today. To find where an error like "Linker failed" was printed, a user has to open each session and scroll through each pane's preview. We want a search reachable from the View menu, from the toolbar, and by Ctrl+K. It should look through every pane, including scrollback, and show matches grouped by session, window and pane. Picking a match should select that session and open its pane preview with the matching line highlighted. Labels need Romanian and English text like the other actions.

Right now the main window's View menu has a refresh action and an "Open panel" action, and the toolbar repeats the refresh action. Neither gives any way to search pane contents. The only pane content the user sees is the session detail view's preview, which captures one chosen pane through loadPreview. So a cross-pane search needs an entry point in the window plus a way back into that preview at a given line.

I'm adding a searchAction_ to the View menu just after refresh. It gets the magnifying-glass symbol, a fixed Ctrl+K shortcut, and the same spot on the toolbar after refresh. relabel() sets its text, icon text and tooltip in both languages, and the tooltip goes through withShortcut so it shows Ctrl+K. The panel is a PaneSearchPanel built lazily in searchPanel() on first use, not in the constructor. Most sessions never open it, and building it early would pay its setup cost for nothing. The matchChosen connection is made once, at creation, so repeated opens don't pile up duplicate connections. openSearch just calls open() on it.

For choosing a result, I could have the panel reach into the sidebar and detail view itself. But the window already owns navigation, so openMatch stays here. It selects SidebarItem::session for the pane's session and then casts screen_ to SessionDetailView. Only if that cast works does it call showMatch with the pane ID, target, line count and match. Last it calls activateWindow, since the panel may have focus. That cast relies on select() having already swapped in the detail view synchronously; I still need to confirm that. If it isn't a detail view, the highlight is quietly skipped rather than crashing.

The detail view needs a new showMatch. It has to capture the same number of lines the search used, so the match's line number points at the right row. It must trim only trailing whitespace, because trimming the front would shift line numbers. It should also bump previewRequest_ so a stale capture can't overwrite it. The header needs the new declarations, a forward declaration of PaneSearchPanel, and core/pane_search.h for SearchPane and LineMatch. Settings also gets a scrollback-lines spin box, since how much history to search should be up to the user.

A test should check that searchAction has the Ctrl+K shortcut and that triggering it makes the panel visible. It should also check that the action's English text reads "Search panes". Results need to be grouped and counted across sessions, including a match that has already scrolled into history. Finally, choosing a match should select that session and highlight the line in its preview.